Reading text files can hang the program or use too much memory. If a script or connections file is a named pipe with nothing writing to it, the program waits forever. A huge file, or one that keeps growing, is read whole into memory. A directory or device should get a clear error instead of odd behaviour. Reads should refuse anything that is not a plain file, never block, and refuse a file over a size limit with a Portuguese message that gives the limit in MB. This should hold even if the file grows during the read.

Today readFileBytes opens the path with QFile and returns readAll(). Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears. A character device or a file that keeps growing is read without bound. The error text on open failure is pieced together from errno, the QFileDevice description and an after-the-fact exists() check. That works for missing files but says nothing about type or size. readText and readTextLines sit on top of it, so the script loader, the connections reader and IniFile all inherit the problem.

QFile gives me neither non-blocking open nor an fstat on the open descriptor, so I will drop to POSIX here. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO without a writer returns at once instead of stalling. Then I fstat that same descriptor rather than stat-ing the path first, so the checks apply to the file I actually opened. A directory gets the EISDIR text and anything else that is not S_ISREG gets "Not a regular file", both inside cannotOpenMessage. A small RAII closer keeps the descriptor from leaking on any of the throws. Open and read failures report strerror(errno) directly, which covers the missing-file case without the old exists() fallback.

The size check cannot trust st_size alone, because the file can grow between fstat and the last read. If st_size is already over the limit, I refuse at once. Otherwise I size the buffer at st_size + 1 and keep reading. When the buffer fills, I grow it by doubling but never past limit + 1. Once limit + 1 bytes are in, the file is over the limit and I throw tooLargeMessage. That also covers files that report size 0 but have content: the buffer starts at one byte and doubles. A file of exactly limit bytes must still pass, so every comparison is done > limit. EINTR is retried, and at end of file the buffer is truncated to what was read. tooLargeMessage reports limit >> 20 as MB, so limits should be whole megabytes or the figure rounds down.

readFileBytes, readText and readTextLines now take a limit. Call sites such as readTextLines(conexoesFileName()) and IniFile's readText(fileName) pass none, so the header probably needs a default value. I still need to confirm that and what it is. loadScript passes ScriptFileLimit, which the header declaration has to provide, and its comment should mention the refusal. The size limit alone does not bound the connections list, so readConnections also refuses files with more lines than MaxConnections. I also split decoding and line splitting into decodeText and splitLines so text that did not come from disk can go through the same path. IniFile gains a constructor from text for that reason. splitLines works on a QStringView so chopping the final newline does not copy the whole text.

Other callers of readText, readTextLines and readFileBytes need a look too, to decide whether the default limit suits them. The loose formatting of nativePath and the long AppError in writeText can be tidied while I am in the file.

Tests should pin down these cases:
- a FIFO with no writer is refused promptly with "Not a regular file";
- a directory gives the EISDIR text and a missing file the ENOENT text;
- a file of exactly the limit is read and one byte more is refused with the MB message;
- a zero-length file gives an empty result;
- CR, LF and CR LF still become '\n';
- splitLines drops one trailing newline, returns an empty list for empty text, and keeps inner empty lines.